When `list` probes an image whose server ignores the byte range and sends the whole file, the probe may go on waiting for the rest of the body even after it has what it needs. If that server then stalls, the run can hang until its time limit. The probe should stop as soon as it has read the dimensions, or once it has taken as much of the start as it ever reads. The image should still be listed, with its width, or with a null width when the header is not in that start. It should not be reported as "could not be probed".

The probe asks for the start of each image with a range, and `listProbesTheStartOnly` already checks that the request is `bytes=0-65535`. That test does not cover a server that ignores the range and answers with the full body. In that case, how long a run lasts depends on when the transfer is closed, not on when the probe has finished reading. A server that sends a few kilobytes and then goes quiet for a minute is enough to leave the run stuck. I want to make sure the probe never waits for bytes it will not read.

The header reader gives one of three answers: Known, NeedMore or Unknown. The probe should act on each chunk as it arrives. On Known, it ends the transfer at once. On NeedMore, it keeps reading only while it is still under the 64 KiB limit it asks for. At the limit, it cuts the transfer and gives the width as unknown. Waiting for the body to finish, or falling back to the idle timeout, would tie the run to the server's pace. The server's pace is exactly the thing I cannot trust here.

Two cases matter. A PNG has its header chunks in the first piece sent. Qt's reader reads up to the next chunk before it answers, so 4096 bytes should be enough, and the width should come out as 300. A JPEG with about 1 MiB of Exif has its frame header well past 64 KiB. With 80 KiB sent at once, the probe has to give up at 64 KiB and not wait for the frame. It should then list the image with a null width. The listing probably keeps images of unknown width under `--min-width`, and I should confirm that this is really how the filter behaves. The JPEG is deliberately served with the type image/png, so `--filter PNG` keeps it in the run.

The test sends each image with `pausedAfter(sentAtOnce, 60000)` and gives the run a 15000 ms limit. It then checks four things: the run did not time out, the exit code is 0, stderr has no "could not be probed", and the width in `--json` output matches. The test server's pause and the helpers `realPng` and `jpegWithExif` need a look, to confirm they exist in this test or are added alongside it.